Two windows, the mail list and the checker window, each carry their own private copy of the same helper for reading the primary screen's size. The copies can drift apart, and neither guards against running with no GUI application object. The screen-size lookup should live in one shared place, next to the other screen queries, with the same 1024 x 768 fallback.

Right now TF_EMailList has a file-local screenSize() in an anonymous namespace. It asks QGuiApplication::primaryScreen() and falls back to 1024 x 768 when there is no screen. readGeometrySettings and resetPosition use it, resetPosition to centre the window. TF_CheckerWindow holds an identical copy, which it uses to decide whether a new field would push the window past the right screen edge. That window already goes through Platform::screenPpi(), so the Platform layer is the natural home for this query too. I'll add Platform::screenSize() there, and make it check qGuiApp before calling primaryScreen(), as the other Platform helpers check for qGuiApp. This keeps the fallback working even when no application object exists.

Both anonymous-namespace copies go away. Both windows then include platform/Platform.h and call the shared function, and the Platform header needs QSize. The QGuiApplication and QScreen includes in the mail list file may now be unused; they still need a look. A test should pin down that the shared function returns 1024 x 768 when no screen is available. It should also check that resetPosition still centres the window with the same arithmetic.